Screens only reload when this client changes data or the user reloads, so edits made in another window, on another device or by the booking service stay invisible until then. The app should follow the store's live changes, scoped to whoever is signed in.

Today the shared cloud handles carry only the transport, auth and the Firestore client. Nothing holds a live connection to the store, so loaders have nothing to subscribe to. I want one shared live stream created alongside the others, so every screen reuses a single stream rather than each opening its own. It should use the same project, key and bearer token, with the same renewal, as the database client, so it acts as the signed-in user.

The subtle edge is identity. A subscription made for one user must not outlive that user. So the handle's comment states that every subscription ends on sign-out or when a different user signs in. A token refresh for the same user should leave them alone. The construction code has to track the previous uid and end everything only when it truly changes. That belongs there, not next to the forward declaration of the stream type. Loaders then need a way to follow queries on this stream. The first snapshot should be ignored, since the load already read that data. Tests should pin that a change made elsewhere runs the load again and that only the most recently given queries are followed.